Writing the protocol file is slow on some systems. The slowness comes from truncating the old protocol to zero before the new one is written, and it grows with the size of the old file. The protocol should still replace the old one exactly, including CP1251 text and CRLF line ends, and report a write error as it does now. It should stop waiting on the disk.

Right now WriteProtocolFile builds the whole byte string in memory, converting each line with Utf8ToCp1251 and appending "\r\n". It then opens an std::ofstream with binary and trunc. The trunc empties the existing file before anything is written. On a filesystem that tells the disk about every freed block, emptying a large old protocol stalls until the disk has been told, and this happens on every run. I'd rather open the file with plain open, using O_WRONLY | O_CREAT without O_TRUNC, so the new bytes go over the old ones. I then ftruncate to bytes.size(). That way only the tail past the new length is freed, and usually that tail is small or there is none. Writing to a temporary file and renaming it would still free the old file's blocks, so it doesn't help here.

The writing goes through the fileio helpers, TFd and WriteAll, which I need to check handle short writes and close the descriptor. The failure cases are a failed open, a partial write, and a failed ftruncate, and all three must throw the same "Ошибка записи файла" error. A test should cover three things. Overwriting a longer old protocol must leave exactly the new bytes with no stale tail. Writing a shorter one must produce the exact length. A path that can't be opened must throw.